Running one job across several ports at once only works because the batch runner sets up per-thread engine state (a link context, a job context and a scope tying them together) before each run. Forgetting that setup elsewhere would quietly mix state between ports. Separately, elapsed times are measured with different clock code in the batch runner, console and protocol layers. Each port's run should stand on its own with nothing shared between ports, and every duration the tool reports should come from the same monotonic clock the serial layer uses for line time-outs.

Today `RunBatch` starts one thread per port. Each thread copies the options, sets `port` and `nameTag`, and expands the port into file names. It then builds a `protocol::LinkContext`, a `transfer::JobContext` and a `transfer::JobScope` binding the two before calling `RunReadOrWrite`. The comment says this thread and its worker use that state. So the engine probably reaches its state through something ambient that the scope installs. Once `RunReadOrWrite` builds its own deco link, plan and worker, that scaffolding has no purpose, and keeping it would suggest sharing that no longer exists. The includes for `protocol/link_context.h` and `transfer/job_values.h` go, and `transfer/time_stamp.h` comes in. I should check which names this file now takes from it.

For timing, the thread reads `std::chrono::steady_clock` around the run and converts the difference to seconds. I'm switching it to `serial::MonotonicMs()`: take a `uint64_t startMs`, then divide the difference by 1000.0 into `run.seconds`. That puts it on the same clock the console progress rate, the run record's phase times and `protocol::RealClock::NowMs` use. I could keep the chrono code, since `MonotonicMs` wraps steady_clock anyway. But one named source means a later clock change happens in one place. The cost is millisecond resolution, which is fine because the summary prints seconds with `%8.1f`.

The summary loop keeps its logic: any aborted run makes the batch result `ExitAborted`. Otherwise the first failure turns `ExitDone` into `ExitJobFailed`. I'm only reformatting it and `PortFileName` to the wrapping style. A test should run two ports at once and check that each gets its own prefixed output, a correct exit code and a plausible, non-negative duration. It should also check that an aborted run still wins over a failed one in the overall result.